The start-up tests cannot get past the port-selection dialog. When several candidate ports are listed, or when "Change COM Port" is used, the modal dialog blocks the test and nobody answers it. Tests need to answer that dialog the way an operator would, by typing a port and pressing OK, or by pressing Cancel. They also need to check afterwards which dialog was answered.

The test helper file already sets up ports through listPorts, finds the window's poll timer, and reads label text. It has nothing that deals with a modal dialog. A call that opens MyDialog runs its own event loop and does not return until someone answers it, so the test has to arrange the answer before it makes that call. I'll add answerPortDialog, which takes an optional entry and returns at once. It starts a QTimer owned by qApp that checks every 10 ms for QApplication::activeModalWidget. When it finds a MyDialog, it stops, deletes itself later, types the entry into the new_COM_port line edit and clicks OK in buttonBox. With no entry it clicks Cancel. Polling is better than a single-shot timer because the test doesn't know when the dialog will appear. Clicking the real buttons, rather than calling accept(), goes through the same path an operator uses.

Some tests will want to check that no dialog appeared, or that it closed afterwards. For that I'll store the answered dialog in a QPointer so it becomes null when the dialog is destroyed, and expose it through lastAnsweredDialog. The header needs <optional> and the two declarations. The new startup tests should cover OK with an entry and Cancel with none.